The CLI tests that run against a real test sshd each carry their own copy of the same scaffolding. Each one skips when openssh-server is missing, starts the server in a temp dir, writes the "remote" project keys into pairwell.ini, and runs the CLI with --config. Each also has its own result struct or log reader. The faults, folder and lock tests have drifted apart: different result types, and raw ini key strings versus named keys. I want one shared base for these remote CLI tests. The tests should behave exactly as before, and writing the next remote test should be cheap.

Today the faults test fixture derives straight from ::testing::Test. In SetUp it skips unless /usr/sbin/sshd is executable, builds a TTestSshd on FDir, and asserts that the server is running. It owns FDir and FSshd. Project() opens a TIniFile and writes "source", "target" and "SshCommand" into ProjectSection("remote") using literal key strings. Args() prepends --config, and Run() calls RunCliTo and copies the TCliResult into a local TRemoteRun that has the same three fields. A free function DayLogs(dir) scans dir/log with opendir, skips list.xml, and decodes each day's .xml from GB18030. The folder test repeats most of this with its own TRemoteRun and a free RunCli helper. The lock test already uses Set(ProjectKey::...) and returns TCliResult directly. So three files hold three slightly different versions of the same fixture.

My plan is a shared header, RemoteCliTest.h, with a fixture TRemoteCliTest. It owns FDir and FSshd, does the sshd skip and start check in SetUp, and offers Set(key, value) for the remote project section, Run(args) returning TCliResult, and DayLogs() reading FDir's log folder. TRemoteRun carries nothing that TCliResult lacks, so I drop it and use TCliResult everywhere. That removes the field-by-field copy. I take the lock test's Set/ProjectKey form as the model rather than the raw TIniFile writes. Named keys keep a misspelled key from quietly writing nothing useful. DayLogs becomes a member without the dir argument, because every caller passes FDir.

In this file, Project() shrinks to three Set calls for Source, Target and SshCommand, and the explicit SetUp goes away. SyncCutting keeps its fork and dup2 logic but returns TCliResult. Its body still builds a result from the stdout and stderr files written in FDir, so I need to check that it fills the TCliResult fields the same way it filled TRemoteRun. The folder test gets the same treatment, and its Project() also sets FileDelete. The lock test still needs its own SetUp, because it writes project keys right after the server starts. It has to call TRemoteCliTest::SetUp() first and return early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT_* in a base SetUp return only from that function, and without the check FSshd could be null when the Set calls run.

A few edge cases. The header includes have to cover everything these files used to pull in themselves: gtest, CliProgram, TempDir, TestSshd, IniFile, ProjectRecord, and Gb18030 plus dirent for DayLogs. The folder test still needs <dirent.h> for its own use, and the lock test still needs config/DateTime.h, so those stay local. This file keeps its chrono, functional, mount and thread includes for SyncCutting and the timing checks, but can drop <dirent.h>. I also need to confirm that ProjectKey has Source, Target, SshCommand and FileDelete, and that Set writes them under ProjectSection("remote") with the same key names the ini reader expects. Otherwise the projects come out empty and every run fails with a config error instead of the behaviour under test.

The lock test reads the day log in its own LastLogItem, and I leave that helper alone. Folding it into DayLogs would be a separate decision.

No new test is needed, since this is structural. The existing suites are the check. Without sshd every test should still be skipped, not failed. The status codes, stdout texts such as "new: 41 done, 0 failed", the Chinese error strings in stderr, and the <ProcessStatus>/<Error> log entries should all match exactly as before, in the faults, folder and lock tests alike.